Trust lookups compare paths only after lower-casing them. That lower-casing can fold letters the operating system treats as different, so a list entry may count as naming the running path when the system would call it a different file. An entry should match only when the system considers both spellings the same path.

Today `IsTrusted` overwrites `path` with `LowerCase(path)`. It returns early if `check1Value` is 1 or the path is empty. Otherwise it walks `trList.items().rowsWithKey(path, &LowerCase)` and accepts the first row for which `runsFile` holds. Once the path is lowered, the original spelling is gone. Any entry whose lowered form collides with it is a candidate, including one that differs in letters the system keeps apart. I keep the lower-cased key lookup, because the list is indexed that way and it narrows the candidates cheaply. I also keep lowering `path` for the caller, since it is passed by reference.

Before lowering, I copy the spelling the process gave into `spelled`. Each candidate must then pass `SamePathSpelling` on UTF-16 views of both strings before `runsFile` is consulted, so mismatched rows never reach it. The new header is needed. A test should cover two entries that collide under `LowerCase` where only one is spelled alike by the system, and it should confirm that plain ASCII case differences probably still match.